Mixing the OPM chip repeats per-call and per-sample work that rarely changes, and it shows most in short mixes. On every MixSound call, each of the eight channels is asked to refresh itself to build the active/LFO word, even when no register has changed since the last call. The LFO then re-applies its amplitude and pitch indexes on every step, even while the waveform step stays the same. The per-step LFO values also travel as two parallel arrays. The emulator should spend less CPU per call, especially on small buffers, and its sound and saved state should stay exactly as they are.

Today MixSound builds its two-bit-per-channel word from scratch on each call, calling Refresh on all eight channels. It returns early if nothing is active, masks the LFO bits when test register bit 1 holds the LFO in reset, and then dispatches to MixFrames<true> or MixFrames<false>. LfoStep calls SetLfoIndexes on every step for the three table waveforms, even though the table index k = (lfo_phase_ >> 16) & 0xFF changes far less often than once per step. LfoBlock fills separate am_index and pm_index arrays, and LfoRuns compares both arrays to find the frames that share LFO values. Because each channel then re-derives its LFO contribution at every run boundary, a run that only looks like a change still costs work.

My plan is to cache the gather. A Gather method will store the Refresh word in word_, together with a compact list of sounding channels and their pans, and a flag saying whether channel 8 sounds as noise. Only the noise control bit 0x80 takes channel 8 off the plain list. Gather runs again only when params_.regather is set. It clears that flag before it refreshes the channels, so that an operator falling silent during derivation can set the flag again and be seen on the next call. This is why I prefer a dirty flag to recomputing every call, or to tracking register writes inside the chip: the channels and operators already know when their state changes. Everything that can change the word has to raise regather, meaning key writes, parameter writes, envelope transitions to silence, and Load. I need to check each of those paths, since one missed path would leave a channel silent or stuck.

For the LFO, lfo_indexed_step_ remembers which waveform step params_ currently holds, and LfoStep skips SetLfoIndexes when k is unchanged. kNoLfoStep (256, outside the 0–255 range of k) means "not valid". Any change of waveform, depth or chip-true variant must reset it to that value. The noise waveform writes random indexes that have no step behind them, so it resets the cache too. LfoBlock sets the cache itself when it calls SetLfoIndexes. The two index arrays become one uint64_t FmLfoKey that packs am_index, pm_index and params_.ratio. A single comparison then defines a run, and a channel can compare the key against its own lfo_key_ before calling DeriveLfo.

MixFramesShort no longer takes the word, because it reads the sounding list. MixSound sends calls with count below kShortMix to it. RenderChannels and RenderNoiseChannel take the FmTables reference so it is fetched once.

Tests should render identical output with and without these caches over sequences that cover key on/off mid-stream, switching waveform and depth, the noise waveform, the test-register reset, noise toggled on channel 8, and both mix sizes. They should also check that save and load round-trip, that a copied chip gathers its own pointers instead of reusing the original's sounding_ entries, and that a chip-true run stays bit-exact.